The power-supply view is now a real instrument panel. It is 1024 x 600, reports an error until a power supply is bound, and has a disabled-state drawing for its output switch. The window tests still assume the old, smaller panels. The window geometry test in particular sets up a window too small for this panel. The tests need to reflect the real view so they keep checking the right things.

closeStoresGeometryAndArrangementForTheNextStart sets the window to 900 x 760 at (40, 50), opens three views, closes, and later checks that the next window comes back at exactly that rectangle. The comment says this size is room enough for the largest instrument panel. That stops being true once the power-supply panel is 1024 x 600. If the layout grows the window to fit the maximized view, the stored geometry is no longer the one we set, and the final QCOMPARE fails for a reason that has nothing to do with saving. I'll raise the window to 1200 x 800, update the expected rectangle to match, and rewrite the comment to give the panel's real size.

The other tests shift in the same direction. The placeholder contract now expects the power supply to report an error while unbound. The instrument-page tests need a real PowerSupplyResource bound through the collection, because otherwise the pinned frame disables its buttons. The themed-icon check has to allow a dark-only "_dis." drawing. The geometry test should still pin the exact saved rectangle.